When an Add dialog shares its edit controls with the table's selected row, closing it can leave a row selected, or leave Delete/Edit enabled. A later Delete or Edit then uses whatever was typed in the dialog as its key, not a listed row. After such a dialog closes, in every way including a failure, no row should stay selected and the row-acting buttons should be disabled.

Today the table forms open their Add dialogs in several ways. The IPv4 static route form calls ShowModalNoting and then clears the selection and disables DeleteButton by hand. The log host form disables Edit and Delete after the dialog but never clears the selection. The DNS, ARP IPv6 and IPv6 route forms call ShowModal directly and clean up nothing. The binder writes its row from the dialog's controls, so a stale selection or an enabled button lets Delete act on typed values. If ShowModal throws, ShowModalNoting sends the failure to the memo, so the hand-written cleanup still runs.

I'll add one helper beside ShowModalNoting. It shows the dialog, sending a failure to the memo when there is one, and it clears the selection and disables the given buttons on every exit, rethrowing after cleanup when there is no memo. Passing the buttons in as a list keeps it general across forms. The log host form uses the helper only for Add. The BOOTP form passes no buttons, so its DeleteBtnClick needs its own check for a selected row. Tests should cover both the normal close and the throwing path.